The test for a failed settings save checks three separate ways a save can fail in one sequential run. The three are a folder that cannot be made, a folder that cannot be written, and another copy holding the lock for the whole ten-second wait. When one case breaks, the test stops there and the later cases never run, and the report does not say which case failed. I want each failure cause reported as its own named case, checking the same messages and the same after-effects as today.

Today a_failed_save_says_why runs three scenarios back to back in one function. First it puts a plain file at not-a-folder and asks a store rooted under it to save, expecting says::settings_folder_not_made with that path. Next it saves once into a real kerav folder, makes the ini and the folder read-only, and in a child process running as an ordinary user expects the "cannot be written: Permission denied" message. It then checks that only keravtest.ini is left in the folder. Last it takes an exclusive flock on the folder and expects the "kept the settings locked for 10 seconds" message, followed by a successful save once the lock is released. A QVERIFY or QCOMPARE failure returns from the function, so an early break hides everything after it. The output also gives no row name to say which cause was being tested.

QtTest's data-driven form fits this well. I'll add a a_failed_save_says_why_data function with two columns. The kind column is a short tag: "blocked", "read-only" or "locked". The why column is the expected message, and the rows get readable names. Where the message names the settings folder, I'll store it with a %1 placeholder and fill it in with arg() once the test knows the temporary path. For the blocked row I can get that template by calling says::settings_folder_not_made(QStringLiteral("%1")). That keeps the row tied to the real helper and avoids copying its text. The locked message names no path, so the test compares it directly.

One alternative is three separate test functions. That would repeat the QTemporaryDir setup and would scatter the statement that these are the reasons a save can fail. A single function with branches on kind keeps the setup shared. The blocked branch returns early, because it never creates the kerav folder. The read-only and locked branches both need the initial good save into kerav, so that save stays common and comes before them. The read-only branch returns after its names_in check. The locked branch then runs as the fall-through path.

Some details need care. In the read-only child, the lambda captures why by reference, and it compares why.arg(settings) against failure(). That returns 0 or 2 as before, so the child's exit code still carries the result. The ReadOnlyFolder scope has to end before names_in runs, just as it does now. In the locked case, the file descriptor must be closed before QVERIFY(!saved). Otherwise a failed check would return with the lock still held. The current code already closes it first, and I'll keep that order. I'll also add a comment that the retry after close shows the save goes through once the other copy lets go.

Each row then stands alone. The blocked row checks the folder-not-made message with the real path. The read-only row checks the permission message, and also that no stray temporary file is left next to keravtest.ini. The locked row checks the timeout message, and then that a retry saves " 1" and reads it back.